The header comments for SendEvent and PostEvent leave out two behaviours callers need to know. Sending event id 1 to a handler is a fatal design error, and a post refused because the queue is full loses the event. The comments should state both, so callers don't misuse these calls or wrongly assume the event is retried.

The comment on SendEvent covers only the threading: the addressee's HandleEvent runs on the loop's thread (the dispatcher's own for a null handler), inline when called from that thread or while the loop is not running. It says nothing about which ids are allowed, yet id 1 with a handler is treated as a fatal design error. I want that restriction in the contract so callers learn of it before they hit it. PostEvent's comment says only that it returns false when the queue is full. It does not say whether the event is kept, so a caller might think it gets queued later.

Both are one-line comment edits. I keep the existing wording and add one short clause to each instead of rewriting the block. No code changes, so nothing new needs a test. I should still confirm in the implementation that id 1 with a handler really is fatal, and that a rejected post is dropped rather than buffered, so the comments match what the code does.